The server's reply texts, such as the bot-guard line, the refused sign-in, multi-login and duplicate ID, are typed out separately in the handlers that print them and in the views that recognise them. A wording change in one place silently breaks the matching in another. Each reply text should be defined once and shared by every place that uses it.

This file keeps its own copies of six server lines: kBotGuardLine, kNoSuchLoginLine, kMultiLoginLine, kDuplicateIdLine, kDepositStubLine and kDeleteStubLine. The handlers that print these lines keep more copies under other names, for example kBotDetected, kNoSuchLogin, kMultiLogin, kDuplicateId, kDepositReply and kDeleteAddressReply. The view finds a line by exact text, so if a printed string drifts from its copy here, that line is no longer named for the user. Nothing catches the mismatch.

I'm moving all of them into one shared header under a wire namespace. The parse-error and filtered-prefix texts go there too. Every printer and the naming table in the view will reference those names, so this file's block of copies goes away. I'm keeping the header free of other dependencies so that both sides can include it. Whatever in this file still uses the old unqualified names needs a look, and probably needs the wire:: prefix and the include. A test should pin down that each named line in the view matches exactly what its handler prints.